The tray menu's autostart, auto-update and quiet-hours items should apply their settings through the same path as the rest of the app. Today they hand `set_setting` a plain reference to the shared state rather than the shared owning handle, so they can fall out of step with how settings are applied elsewhere.

In `handle_tray_menu` I get a `std::shared_ptr<SharedState>` called `handle`, and probably dereference it into `shared`. The "autostart", "auto-update", "quiet-1", "quiet-4" and "quiet-off" branches all call `set_setting(shared, ...)` with that reference. `set_setting` is moving to take the shared handle. The likely reason is that applying a setting may need to keep the state alive past the call, for example to do follow-up work. So every tray call has to pass `handle` instead of `shared`. The result stays discarded with `(void)`.

I only change the first argument. The reads of the current values, `read_part(shared.config).start_with_windows` and `.auto_update`, keep using the reference. The setting keys and values stay the same: now plus 3'600'000 or 14'400'000 ms, and a `std::uint64_t{0}` for "quiet-off". Other callers of `set_setting`, such as the settings window bridge, still need a look so they match. A test should drive each tray id and check that the stored setting flips or gets the expected quiet_until value, with "quiet-off" clearing it to 0.